When a record set comes from PostgreSQL through an ODBC connection string such as "Driver={PostgreSQL Unicode};…", boolean columns probably arrive as character fields. The field type texts then disagree with the table listing's column types. Field types from ODBC should match the listing, as they do on the other servers. The one accepted difference is money, which ODBC reports as a plain number.

Today nativeTarget maps a PostgreSQL ODBC string to the QODBC driver. It passes the string through almost untouched, adding only a trailing semicolon, so "Driver={PostgreSQL Unicode};Server=h;Database=d" becomes the same text plus ";". The psqlODBC driver probably defaults to reporting booleans as character data. That would make the fields of a record set report a text type where the listing says boolean. Converting types after the query would be fragile, since a genuine one-character column looks the same. Asking the driver directly is cleaner, so I append "BoolsAsChar=0;" to the database name when the driver is PostgreSQL. I leave plain DSN strings alone, and the expected "DSN=販売DSN;Uid=u;Pwd=w;" still has no extra option. I still need to decide what happens when the user already writes BoolsAsChar themselves. The sensible choice is probably to respect their value rather than add a duplicate.

The mapping test should pin the exact resulting string for the Driver={PostgreSQL Unicode} case. The server test should open a stream on 得意先 and compare each field's name and FieldTypeText with the listed columns. On ODBC labels, 与信限度額 should be expected as 数値 instead of 通貨, because money reaches ODBC as a plain number. While in the mapping test, I'll brace the multi-line EXPECT under the oracleDriver check for clarity.